When the balance tables in the archive hold something the program never writes itself, such as an absence of an unknown type, the summary window fails entirely. The error is reported, and the whole period tree is left empty, even though the worked hours come from separate tables and are perfectly readable. The window should report the damaged balance table by name and still show the years and months with their days and hours, simply without the balance columns. That way the user sees what is wrong and keeps access to the hours in the meantime.

Today `RiepilogoWindow::reload` reads the summary sheets first. Only if that succeeds does it read the balance tables, and it keeps both results in a single `error` variable. Because that one outcome decides whether the window gives up, a failure in `BalanceTables::read` travels the same path as a failure in the hours: `report(error)` runs and the method returns before `m_sheets` is replaced or `fillTree` is called. A bad value in ASSENZE therefore blanks the hours tree, which is the part the user most needs.

The cause is that the two reads are treated as one outcome when they do not have equal standing. The hours stand on their own. The balance is an extra layer computed on top of them from the contract, the absences and the settings. So I want two outcomes. The first is `error` for the sheets, and it stays fatal as it is now. The second is `balanceError`, which is only attempted when the sheets read succeeded and otherwise stays a default `Outcome()`. The sheets outcome can then become const, since nothing reassigns it.

After the sheets are stored, `m_balanceInput` and `m_balance` are already reset. The existing guard on a non-empty `stored.contract` also has to check that the balance read did not fail. A partially filled `StoredBalance` from a failed read should never reach `computeBalance`, because the contract may have loaded fine while the absences did not. With that check, `fillTree` sees no `m_balance`, sets the column count to `kTreeColumns`, and gives the headings only the four plain columns. The tree shows hours only, with no extra code.

The balance error should be reported after `fillTree`, not before it. That way the tree is already filled when the message appears, and the user sees the hours behind the dialog. Reporting it at the top, like the fatal case, would be less helpful. I am not adding a new mode or a separate "hours only" path, because the missing `m_balance` already produces exactly that display. The contents of the message, including the table name, come from `BalanceTables::read`. I should probably check that it names the table for an unknown absence type, since the test depends on that.

On the edge cases: when the sheets read fails, the behaviour stays as before, with one report and an early return, and the balance read is not even tried. When the balance read fails, exactly one message is shown. When it succeeds with an empty contract, nothing changes. I am also tidying a few long lines in this file to the column limit: the `kPrinted` table, the sheet heading, the constructor initialiser list, the tree headings and the `periodItem` call. These are formatting only, and nearby files get the same treatment.

The test should add a balance with `addBalance` and then corrupt one absence row with a direct SQL update to an unknown `TIPO`. It then expects one OK message, triggers a change event, and checks three things. Exactly one message is shown, and its text contains "ASSENZE". The tree still lists the 2025 year and April with three days. The column count is 4, so the balance columns are gone.